The code that draws a table frame pairs each rule (top, separator, bottom) with its position by hand in more than one place. The constructor keeps its own local list of the three rules. The drawing code passes both a position number and the matching rule to its rule-drawing helper, so the two must be kept in step by eye. If one is edited without the other, a frame could join one rule's prepared ends with another rule's fill. I want one ordered list of the three rules for the whole file, with the rule found from its position alone. Drawn tables must not change by a single byte.

Today the `TableFrame` constructor builds a local array of `&top_rule`, `&separator_rule` and `&bottom_rule`. For each index k it prepares `rule_before_[k]` from the rule's `left`, a fill to the key width and its `joint`, and likewise `rule_after_[k]`. Later, in `append`, the lambda `put_rule` takes an index k for the prepared pieces and a separate `const Rule&` whose `run` fills the value column. Its three callers pass (0, `top_rule`), (1, `separator_rule`) and (2, `bottom_rule`). They are correct now, but the order only exists twice, in the constructor's local array and in those call sites, with nothing tying them together.

The index already determines the rule, so the second argument is redundant. I'll move the three-pointer array to namespace scope as a constexpr `std::array<const Rule*, 3>`. The constructor loops over it, and `put_rule` takes only `at` and `k`, reading `table_rules[k]->run`. One alternative is to store the run character in the frame, as a per-k member next to `rule_before_` and `rule_after_`. That adds state just to hold something a constant lookup already gives. Another is to keep passing the `Rule` and work out k from it, which needs a search or a comparison for little gain. A single ordered list keeps the constructor and the drawing code in agreement by construction.

To be a constant expression, the array needs the three rules to have static storage. That is probably already true, since they are referenced by address from `drawing`, but it needs a check when compiling. The separator is still drawn once through `put_rule(at, 1)` and then copied with `memcpy` for later rows, so that path is unaffected. The size computed before `resize_and_overwrite` and the `check` that the written length equals `start + size` stay the same, because each rule writes exactly the same characters as before.

A test should compare the full text of drawn tables with expected output: a table with no rows, one with a single row, and one with several rows, so that the top, the copied separators and the bottom all appear. Every rule line should keep its own ends, joint and fill, and the output should be byte-identical to what is drawn now.